The CLI tests and the hostile-input tests each keep their own helpers for making a scratch folder, writing files into it and running the command-line tool as a child process. The two sets do the same job under different names, so a fix to one does not reach the other, and any new test suite has to choose one or copy it again. I want all of these tests built on one shared set of helpers. The CLI search tests must still check exactly what they check today, with no change in behaviour.

Right now the search tests include "CliRunner.h" and use its TempDir. Write stores a file and returns its path as a std::string, and Path() is also a plain string, so the tests build paths by adding text to it. The hostile tests do the same kind of work with ScratchFolder and CliProcess.h. I am moving both onto shared helpers in a testutils namespace: a TempFolder and a shared CliRunner. This file then includes "tests/cli/CliLogText.h", which probably holds the CLI log builders such as FirstLog and SecondLog and pulls in those shared helpers.

I could have kept TempDir as a thin wrapper over the shared folder and left this file alone. But that keeps two names for one thing, which is the problem I am trying to remove. So the fixture member becomes testutils::TempFolder, and Write calls become Put. Put still returns the written path as a string, so first_, second_ and the locals keep their types. Path() on the shared folder returns a filesystem path rather than a string. Where a test appends text to it, or hands it to RunCli as a working directory, I call .string() first.

One case needs care. SamePathTextTwiceIsRefusedOnce depends on "/./first.log" being a different spelling of the same file. The join has to stay a plain string join. If I used path operator/ it could change the text, and the test would no longer check what it means to check. The same goes for missing.log, which must never be created, and for running the "--or" case from inside the folder so the relative name resolves. RunCli and CliResult stay unqualified here. That only works if the new header makes them visible in clitest, which I still need to confirm.

The other CLI test files and the hostile tests move the same way. The hostile folders pass the prefix "tavix-hostile", and their BeckyMail keeps its blank after "Subject:" through a small local wrapper. I am not changing any expected output, exit code or stderr line count. The existing assertions are the check that the move changes nothing: the tests should pass exactly as they did with the old helpers.